The parallel-search stop test can hang: when a think finishes before the stopper thread sees it reach its second iteration, the stopper waits forever and the join never returns. It also reads the iteration depth across threads without synchronisation. The test should always terminate and stay race-free.

Right now the stopper in StopsAtRandomMomentsWithoutLosingTheMove sleeps for Delay, then loops while IterativeDepth < 2 or Thinking is false. Once the think completes, Thinking is false, so that loop can never exit and Stopper.join() hangs. The Delay also counts from thread creation rather than from the start of thinking. On top of that, IterativeDepth is a plain int32_t that the search writes while this thread reads it, which is a data race. So I am making IterativeDepth a std::atomic<int32_t> in TState. Hot readers such as AdjustMoveDepth will load it with relaxed ordering, since they only need the value and no ordering.

In the test, the stopper first waits until Thinking becomes true. A Finished flag, set after ThinkWithin returns, lets it give up if the think ends before it ever sees Thinking. Then it sleeps for the random Delay. Then it polls only while the depth is below 2 and the search is still thinking. Stopping during the first iteration would leave no move to return, so that wait stays. If the think has already finished, the stopper sets AbortSearch after the search is over. I should check that the next round's think clears that flag. The test should still assert Found for every thread count and round, and it must never hang.